LiveModel carries its own rules for turning a failure into user-facing text, and its own UUID formatting. These duplicate shared helpers elsewhere. Start, diarizer and save failures should show the same message wording the platform error layer already defines. Id text should match what the JSON fields write.

Today LiveModel has a static userDescription. It returns a platform::Error's description() and otherwise what(). An anonymous-namespace userText rethrows an exception_ptr to reach it, and falls back to "unknown error". failStart, prepareDiarizer and saveNow all build notices from these. idText also formats the QUuid inline, as upper case without braces. That is logic the model should not own. The platform layer already has platform::Error::messageOf for an exception_ptr, and the JSON field code has detail::uuidText. I plan to call messageOf in both coroutine paths and delegate idText to detail::uuidText. Then I can drop userDescription, userText, the <exception> include and the Error.h include here.

In saveNow I only hold a std::exception&, not a pointer, so I use what() directly. I still need to confirm that platform::Error's what() carries the same user-facing text as description(). I also need to confirm that messageOf covers non-std exceptions, and that uuidText yields upper case without braces. Tests should pin down the notice text for a platform::Error and for a plain std::exception in each path. They should also check that idText output is unchanged.